When a value typed into a numeric box is outside its allowed range, it is kept as typed. "Calculate", "Monte Carlo Modeling" and saving then carry on with that value instead of refusing it. They should stop with the box's range message and show that box, with the focus, so it can be corrected. The main commands should also get keyboard shortcuts.

Today TFMain's gathering methods pass ReadControls() to the tessolan gatherers and turn their text into the message. GatherTemperatures returns nothing, so its caller in SaveAs4Click cannot stop on it. None of them looks at whether a spin box's typed value lies inside its range. So a slant angle of 95 or a diffusity of 1.5 gets through. I will run the domain gatherer first and keep its message when it fails. After that I check a list of NumericBox values in one helper, CheckTypedRanges, which refuses the first box whose Read() is not InRange, with that box's message. The helper switches pc to the page that holds that box, focuses it and selects its text. Clamping the value silently would hide the mistake, so I refuse it instead.

GatherTemperatures has to return bool with a message, and SaveAs4Click and the compute path have to chain it. The boxes to check for viewing conditions depend on VCType. Tests should cover each box's exact message, for "Calculate" and for modeling. They should also check that the typed value stays as typed, and cover the shortcuts.